The console end-to-end helper that enters a room has its own polling loop for the "room: entered NAME(ID)" confirmation, instead of waiting the way every other step waits. The enter step should confirm the room the same way, so output handling and timeout failures stay consistent.

Right now `enter` logs in through `waitFor("login: ok")`. It then sends "enter " plus the room number and runs its own `QTest::qWaitFor` lambda, bounded by `kE2eWaitMs`. The lambda keeps appending `readAllStandardOutput()` to `mSaid`, splits the whole buffer on '\n', and looks for a line that starts with "room: entered " and ends with "(" + number + ")". Because it rescans the entire accumulated buffer every time, it probably skips whatever progress tracking or failure reporting `waitFor` does. It could also match a confirmation left over from an earlier enter. I want the helper to rely on `waitFor` alone.

The room name varies and can be non-ASCII, such as 大厅, so I don't match the name. I wait for "room: entered " and then for "(" + id + ")\n". The closing bracket stops 101 from matching a longer id like 1011. Splitting the check in two only preserves order if `waitFor` consumes output up to each match, and I still need to confirm that it does. A test should check that entering a room with a non-ASCII name succeeds, and that a different id does not satisfy the wait.